When several editor controls share one document, one control can change the tab size. If another control then clears its text, that control drops back to a stale tab size and loses the value the shared document carried. Clearing should keep the ring's current tab size on the detached control.

In TKroCustomEditor::ClearText, the word-wrap flag, wrap column and undo buffer size are read from FParaList before the control calls LeaveRing and CreateParaList, and are presumably applied again afterwards. The tab size is handled differently. It probably comes from the control's own FTabSize, which holds whatever this control last set. When B is attached to A and calls SetTabSize(4), the shared document reports 4, but A's FTabSize may still hold the old value. Clearing A then brings the old value back. The fix is to refresh FTabSize from FParaList->TabSize() just before LeaveRing. I am not pushing B's setting into A's field at the moment B sets it, because the document is where the ring's settings live and this follows the pattern of the other settings.

The test should load text containing a tab into A, attach B, and set tab size 4 through B, asserting that A already sees 4. It then calls A.Ed.ClearText(true) and checks that both controls still report 4. It should also check that A now has its own ParaList, separate from B's. I still need to confirm that whatever applies FTabSize to the new list runs after CreateParaList.